The typed-number parsing tests check their warning dialogs in a roundabout way. A helper walks every recorded call, raises its own expectations as it goes, counts matching captions and returns that count. When a case fails, the output is scattered across several messages and does not show what was actually recorded against what was expected. I want each integer and float case to state plainly which message boxes it expects, so a failure shows the recorded and expected dialog calls side by side. The test file should also carry no unneeded includes.

Today `warningsWith` loops over `dialogs.calls`. For each call it expects the kind to be `RecordingDialogs::Kind::Message` and the text to be "Neispravno unesen broj". It counts the calls whose caption matches, then expects that count to equal the number of calls. The count it returns is compared with `c.warnings`. So one bad case can fail inside the loop, again at the "every warning carries the field's caption" check, and once more in the test body. None of these messages prints the calls that were recorded.

Each field raises one identical message box per offending character. That means the full expected record is just that one call repeated `c.warnings` times. I will make the helper a static function that builds that list: a `QList<RecordingDialogs::Call>` of `count` copies of {Message, "Neispravno unesen broj", caption}. Both parameterized tests then compare `dialogs.calls` to it with a single `EXPECT_EQ`. Because the whole list is compared, a non-message call or an extra call with a different caption fails just as before. An empty list covers cases with no warnings. Comparing lists needs `operator==` on `RecordingDialogs::Call`, and readable failure output needs a way to print it. I still need to check that the recording dialogs support both. The helper takes the caption as a `const char *` through `QLatin1String`, which fits the ASCII captions "Integer error" and "Float error".

The `<cmath>` include looks unused here. `EXPECT_DOUBLE_EQ` and `std::numeric_limits` do not need it, so it can go. I should rebuild to confirm nothing else in the file relied on it. The existing integer and float case tables already pin down value and warning count per input, and they stay as they are.